The futures holding bindings read instance attributes in two ways. Some places call pybind's attribute access directly on the object, and others go through the project's own Python helpers. The property table also repeats the same small getter lambdas many times, for sums of two fields and for returning a raw field unchanged. I want every attribute read in the margins and related code to go through the one shared access path, and the repeated getters written once. The goal is code that is consistent and easier to review. Every property must return exactly what it returns today.

In the margins code, `multiplier_of`, `margin_rate`, `holding_list`, `holding_cost` and `side_margin` all read fields with `self.attr(...)`. Calls into the engine already go through `qv::environment()` and `qv::truth`, so this file mixes raw pybind access with the `qv` layer. The close, quantity and open-lot code has the same mix. In the property table, `margin` and `transaction_cost` are lambdas that call `sum_of(...).object()`. The four cost-basis and transaction-cost properties are lambdas that return `self.attr("_...")` unchanged. The quantities file repeats the same pattern for its sums and differences.

The cause is that each property got its own inline lambda and its own direct `.attr` call. I route every read through `qv::attr(self, name)`. Any error handling or tracing that helper does then applies everywhere, and the call sites read the same way throughout. I still need to check what `qv::attr` adds over plain `.attr`. If it changes the exception raised for a missing attribute, that change now reaches these properties too. The shared header `number()` helper moves over at the same time, so fields read as numbers follow the same path.

For the getters I add small factories to the shared header: `sum_getter`, `difference_getter` and `field_getter`. Each returns a lambda that captures the field names. I considered a macro and a templated function pointer keyed on the names. A capturing lambda is simpler, and `def_property` already takes lambdas, so the call sites shrink to one line each with no change in how they are bound. The capture is a `const char*`. Every caller passes a string literal, which has static storage, so the pointer outlives the getter. A caller passing a temporary string would break this, so the header comment should keep the intent clear.

There are a few edge cases. `field_getter` returns whatever `qv::attr` yields, and the property then converts it to a Python object. The old lambdas returned the `.attr` accessor the same way, so the result should be the same object with no numeric conversion. `sum_getter` keeps the left-then-right evaluation order that `sum_of` documents. That matters because these fields are themselves computed properties. The open-lot code assigns through `qv::attr(self, avg_open_price) = ...`, so the helper must return something that supports assignment like pybind's accessor does. I should confirm this before relying on it. The deferred multiplier still captures `self` as a handle, as before.

Beyond this file, the same substitution goes into the close logic, `is_today_first_kind`, `margin_of`, `open_lot`, and the order tally in the quantities code. The quantities property table also switches to the getter factories. The header gains the include of `qv/python.hpp` so that `number()` and the factories can see `qv::attr`. Other files in the module may still call `.attr` directly and probably deserve the same pass, but that needs a look.

Tests should pin down the following behaviour:
- `margin` equals `long_margin` plus `short_margin`.
- `transaction_cost` equals the sum of the two private transaction-cost fields.
- `long_cost_basis` and `short_cost_basis` return the stored average open prices as stored.
- The quantity sums and closable differences keep their current values.
- Settled and unsettled margin paths give unchanged results.
- Reading a property whose underlying field is missing still raises an error a Python caller can catch.